When the unattended run (`@ParametroAdicional=AUTO;`) is started with a `DISPLAY` that nothing answers, the program aborts before it transmits anything. This happens with a cron line that exports `DISPLAY`, or on a workstation whose session has ended. The unattended run shows no windows and should never depend on a display. An interactive start whose display is gone should fall back to running headless rather than crash.

Separately, when start-up fails, the message printed to standard error can quote the database password, for example when a trigger includes it. That password must not appear there.

Today `main` decides about the display before anything else. `HayPantalla` only checks whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. If neither is set and `QT_QPA_PLATFORM` is empty, it asks for the offscreen platform. Then the `QApplication` is built, and only after that is the command line parsed to find out whether this is the `AUTO` run. So a `DISPLAY` that is set but dead reaches Qt as a real request. Qt aborts the process when the platform it was given cannot start, and we never get the chance to notice that the run needed no screen.

The fix starts with ordering. Joining argv and calling `LeerLineaComandos` does not need a Qt application (it looks like plain string parsing, though I should confirm it touches nothing Qt-side). I move it ahead of the `QApplication`, and then `automatico` is known before the platform is chosen. `EstablecerLineaComandos` can stay after the application as it is now. For the automatic run I set `QT_QPA_PLATFORM` to offscreen without question. Nothing is shown, so there is nothing to lose.

For interactive starts I don't want to probe the X socket or Wayland myself. Qt already accepts a semicolon-separated list of platforms and tries them in order. So I build that list: the user's own `QT_QPA_PLATFORM` if they set one, otherwise wayland and/or xcb according to the environment. Then I append offscreen as the last resort. Two edge cases matter here. First, if the user's list already names offscreen, I leave it alone. Entries can carry options after a colon, so the comparison uses the part before `:`, case-insensitively. Second, a list that doesn't end in `;` needs one before I append. With no display variables at all, the list is just offscreen, which matches the old behaviour.

Because the environment no longer tells the truth, `HayPantalla` has to ask Qt, after start-up, which platform it actually got. Offscreen and minimal count as "nobody can see a window". It must therefore be called after the `QApplication` exists. `pantalla` is still combined with `automatico` to install `ui::UnattendedDialogs`, so a headless fallback still never waits on a box.

The second problem is the `fprintf` of `inicio.mensaje` when `IniciarAplicacion` fails. Database messages can quote anything, including the password. I pass the message through `vb::HideSecrets` before printing it. That only helps if the password is registered as a secret before any connection attempt can fail. So in the database layer every connect path (`OpenServerADODB`, `ReintentaConectar`, `OpenLocalADODB`) should call one helper that registers `gUserPassWord` and then runs the `beforeConnect` hook. The error log (KZERR.LOG) should get the same treatment, and I need to check that its writer goes through the same redaction.

Tests go in the executable test fixture. Its environment has to drop `QT_QPA_PLATFORM` so the host's setting doesn't mask the behaviour, and it takes an optional `DISPLAY` and password. The first test runs with `DISPLAY=:99`, skipped if `/tmp/.X11-unix/X99` exists. It should exit 0, produce `ENVIAR/Archivos.zip`, and close transmission 41 with `FECHAFIN` set. The second test uses a trigger on `MV_TRANSMISIONES` that raises a message containing the password. The run should fail, and both standard error and KZERR.LOG should contain "no puede transmitir" but not the password itself.